Another client can store a NaN with different bits and still mean the same value. Today a save takes that for a change. The case shows up for a float8 column holding NaN, and for a value whose binary form is built from a float with an exact equality, such as a float8[] or a composite with a float8 field. In each case 'Infinity' - 'Infinity' and 'NaN' are the same value, yet the save is refused. The wanted outcome is that any NaN counts as one value, while -0 and 0 stay distinct and every digit of a float still counts. The check should keep its usual cost where the session already prints floats in full.

Right now pg_learnt_whole picks out only types that have no binary form and may print a float. Those are learnt as their whole text, printed under pg_learnt_whole_settings. Every other type (an array, jsonb, an extension's type) is judged by its binary form, or by a digest of it. A float8 is short enough that its digest is the raw eight bytes (kDigestAsIs). The trouble is that a NaN has many bit patterns, and 'Infinity' - 'Infinity' probably doesn't give the same bits as the 'NaN' literal. So a float, a float8[] or a composite holding a float looks changed when the type's equality says it is not.

For a lone float I would keep the digest path. When the learnt bytes are a NaN, which I check from the exponent and mantissa masks for float4 and float8, I would switch that cell to compare by value against the text "NaN". For a type whose binary form is made of a float and has an exact equality, pg_learnt_whole should also return true. Then the value is learnt as text and compared with the type's equality, which treats all NaNs as one, and the text still tells -0 from 0. A point is left out, since it has no exact equality.

Learning whole normally costs the savepoint that sets pg_learnt_whole_settings. That step isn't needed if the session already prints every float digit (floats_whole_) and no other setting affects how the type prints. To tell which types those are, ServerType gets a `styled` flag, meaning the type is built from bytea, money, a date, a time stamp or an interval. server_types_query has to return the flag as a new last column, worked out from the type's parts and its element type. The reading code then has to take that column. When deciding whether to wrap the read in the settings, it should skip types the session already prints in full. The comments in this file need updating too: what pg_learnt_whole covers, the order of the query's columns, and how arrays are now compared.

Tests should check that a NaN made either way counts as the same value for double precision, for a composite (int, float8) and for float8[]. They should also check that -0 and 0 still differ inside the composite and the array, and that 0.1 and 0.10000000000000002 still differ.